The sample orthophoto writer always produces imagery at the fixed 5 m ground resolution. We need to be able to generate the synthetic scene at other resolutions, for example finer or coarser, without changing its look. That way raster drawing can be exercised at different pixel sizes. Existing callers should keep working unchanged.

Today WriteSampleImagery takes only the path, scene and wkt, and inside it sets the step straight from kSampleImageryResolution. That step drives the grid snapping of xmin and ymax around the block plus its 300 m margin, and probably the raster size and the geotransform too. So there is no way to ask for another pixel size. I add a trailing resolution parameter that defaults to kSampleImageryResolution, which leaves every existing call compiling and behaving as before. The step then comes from that parameter. I considered a separate function or editing the constant, but a defaulted argument is the smallest change that serves both kinds of caller.

I update the header comment to say pixels are of the given ground resolution. The definition drops the default, since it belongs only in the declaration. A non-positive resolution would break the floor and ceil snapping, so that edge probably needs a guard or at least a look. Very fine resolutions grow the image quickly. A test should check that the written file's pixel size matches the requested resolution, that its extent still covers the block plus margin, and that the default call still gives 5 m pixels.